The instruction-counting run only measures bulk digesting: the whole corpus digested many times, or one long adversarial text. Real traffic is mostly short statements, each digested in a call of its own, and there the fixed per-call cost dominates. We have no way to count that cost. I want the counting mode to offer a run that digests a short statement once per call, a given number of times. It should have a trivial form and a pgbench-style form, so per-call overhead can be measured and its improvements checked.

CountingRun parses an argument of the form what,N. "corpus" runs CountedCorpus N rounds and prints the bytes. Any other name is treated as an adversarial text of N bytes. Neither exercises the entry path of pg::CustomDigest repeatedly on tiny inputs, and that path is what I'm trying to shrink elsewhere by inlining Pass::Finish and by adding a one-load path for short word runs.

I'll add a noinline CountedCalls(text, calls) so the loop stays a distinct frame in profiles. It keeps a reusable std::string, reserved once, and on each iteration it assigns the text and calls CustomDigest(buf, 0). It passes the result's digest to DoNotOptimize so the call can't be dropped. Reusing the buffer avoids counting string allocation in every call while still giving each call fresh input. Two names select the run. "calls" uses "select 1;" and "pgbench_calls" uses the pgbench account lookup. As with the corpus run, N is clamped to at least 1. A short warm-up of two calls comes first, and the run prints "calls N" rather than bytes, since bytes aren't the meaningful unit here. These branches must be checked before the fallthrough to the adversarial case, or the names would be treated as adversarial inputs. The header comment on CountingRun needs to describe the new forms. This is a measurement tool, so correctness rests on the existing digest tests, not on a new one.